Today the gain read-out only updates its values when an editor tick hands it a meter block. So when "lufs_type" or the difference mode changes, the read-out keeps showing the old units and values until the next tick, and it never updates while the ticks sleep. That can come from the user, undo, a preset, A/B or a host's restore. The read-out should follow such a change at once, from whichever thread makes it, so the displayed state always matches the settings.

GainLabel has no timer of its own. It shows what showMeters or readMeters give it, and those are driven by the editor's ticks. Those ticks slow down once the block stops changing and stop once the meters can no longer move. So a change of "lufs_type" or of difference mode waits for the next tick and can wait forever. I want the label to offer a call that the owner makes when either property changes. That call reads the current block from the source and shows it the way the properties now ask. It repaints only the text that changed, as the label already does. Without an installed engine it should still switch the units, leaving the values as they are.

I prefer this to giving the label its own listener or timer. The editor already receives the "Data" tree callbacks in valueTreePropertyChanged. Keeping one owner that routes the changes avoids duplicate listeners. Those callbacks can arrive on a host thread holding the message-manager lock, so this one call has to tolerate that. The class comment's thread note must say so. A test should pin down three things: toggling either property updates the text with no tick, the units switch without an engine, and nothing repaints when the text is unchanged.